The tests that check how we wait for another program's lock on the database file time the action with a wall clock: one expects at least 500 ms, another expects under 3.5 s. On a loaded machine these fail or pass for the wrong reasons. They cannot tell whether the action waited at all, whether it gave up, or how long the wait itself took. We need the process to report what lock waits have cost so far: how many waits, how many gave up, and the time spent. A test can then read this before and after an action and check the wait itself.

Today busyWait reads clock.elapsed() on each call. It stores spentBefore plus that figure in budgetSpentMs when a LockWaitBudget is active. It gives up once the wait reaches kBusyTimeoutMs minus spentBefore, and otherwise sleeps 5 or 25 ms, capped at what is left. The elapsed time is taken before the sleep, so when the lock comes free during the last sleep, that sleep never reaches the budget. Nothing outside the function learns how a wait went. The tests fall back on a stopwatch around the whole action, and that measures everything else the machine is doing too.

I'll keep three process-wide atomic counters: waits, waits given up, and milliseconds waited. A function returns them as a small struct with a subtraction operator, so a test can take a before/after difference. They are plain statistics shared across threads, so relaxed ordering is enough. To add time without counting it twice, each thread keeps a thread_local record of how much of the current wait is already tallied, reset when count is 0, and adds only the difference. I'll factor the "read clock, tally, update budget" step into one helper. I call it both before deciding and again after the sleep. That way the final sleep is charged to the tally and to the budget however the wait ends.

There are a few edge cases. If the action's budget is already spent, allowed is zero or less. The wait should then give up at once without reading the clock or touching the budget, but still count as given up. This is the case where the duplicate check and the write share one budget: the second statement gives up without a new wait. A wait counts in waits only when it goes on to sleep, so a first call that gives up immediately does not inflate it. Server connections wait through lock_timeout on their own, and this tally does not cover them. The header comment should say so.

The two tests then compare differences. The wait-cursor write should show exactly one wait and no give-up. The locked customer save should show one wait, at least one give-up, and at least kBusyTimeoutMs waited. Their QElapsedTimer includes can go.